The area tables and their summaries print the same sums differently. Under an area table, the lines Vc = ΣA × 1.000, Xc = ΣGy / ΣA, Yc = ΣGx / ΣA and Wc = Vc × γ can show ΣA as 0.305 while the table's Σ row prints 0.3050. Also, the soil between the face and the second slip plane is the same in both cases of a wall, yet its areas print as -1.78284 under case 1 and -1.7828 under case 2. A reader checking the report sees two values for one number. Each sum should print one way wherever it appears, and shared soil should print one way in every case.

Today AreaLinesOf builds the summary lines from bare operands such as {t.sumA, kArea}, {t.sumGx, kArea} and {t.sumGy, kArea}. Each operand rounds by its own mask and by the added decimals of its kind. The table's columns work differently. A column prints every cell with the most decimals any of its cells needs, which ColumnPrintedDecimals measures, and it pads the rest. So the Σ row can show 0.3050 because another cell in that column needs four places, while the Vc line, left to itself, gives 0.305. The value is the same but the text is not. I need to fix that mismatch at its cause.

The general force table already solved this. ResultantQuotient sets columnDecimals on its moment and force operands from SumColumns, so its d lines follow the Σ row. I will reuse that approach for the area summary instead of adding a second mechanism. I will put the three-line "build an operand, then set its column decimals" pattern into a ColumnOperand helper and use it in both places. AreaLinesOf gains an AreaColumns argument holding the decimals of A, Gx and Gy. Its default of -1 keeps the mask's own behaviour, so callers that pass nothing, or columns with no printable number, behave as before. ColumnPrintedDecimals now lives only with the force table code. I move it to the shared cell-printing code and take plain optional<double> cells, so the area table can ask its A, Gx and Gy columns the same question.

The second-slip-plane soil is a different symptom. AreaDecimals currently takes one int, weightDecimals, as a floor, and that floor applies only to kWeight. Each case chooses its own decimals for areas, so the same polygon can come out with five places in one case and four in the other. I will turn the floor into a full AddedDecimals. The function returns its own result when that already meets every kind's floor (EachKindsMost(own, floor) == own). Otherwise it falls back through AlikeWhereTheyGive, so a line that cannot meet the floor keeps its own decimals instead of printing something false. The caller probably needs to gather the floor across the cases that share the polygon. The new AreaOfPolygon helper, which builds a table and its lines once per polygon, should make that easier. I still need to check how the case loop supplies the floor.

There are edge cases. When ΣA is zero, HasCentroid is false and there are no Xc/Yc lines, so only Vc and Wc should follow the columns. The Wc operand A must carry column decimals too, because it prints ΣA again. The kh and moment lines use the weight and centroid values rather than the column sums, so they do not change.

The first test reads a fixture report, to be provided at tests/fixtures/inputs/second_plane_soil_tables_of_every_case_r00019.nrv. It keeps blocks with a nonzero case that mention 第二すべり面 and collects body cells from column 3 onward, keyed by part, path, table, row and column. Where two cases hold the same value, meaning they agree when rounded to the fewer decimals of the two texts, the test expects identical text. It requires more than three such comparisons so the check cannot pass when nothing is compared.

The second test scans examples/block_masonry.nrv and a costly design fixture. After each Σ row it reads the SCOL 3, 4 and 5 cells, then matches the Vc, Xc, Yc and Wc lines and expects each printed sum to equal its column's Σ text. It requires more than twenty comparisons.